Deleting an event means the events side knows exactly which records the photo side keeps for an event, and how they are keyed: its per-event stores, auto-print log, mirror-folder setting and photo records. Whenever the photo side adds or rekeys a record, event deletion can silently leave orphans behind. The photo side should own the cleanup for an event, so deleting an event keeps removing everything in one transaction. Members used from other classes should also stop being named as if private.

Today EventsController::deleteEvent opens a transaction and removes the event's records from each of PhotoController::perEventStores(), clears the event's rows in printLogStore with a filter on "eventcode", removes the "_main" entry eventcode + "-mirror-path" by hand, counts the removed photoStore rows and finally removes the event itself. That hand-built mirror key copies PhotoController's own key format. I'll give PhotoController a static function taking the Database and the event code that does all four removals inside db.transaction and returns the photo count. Inside the function I'll use kMain and mirrorKey(eventcode) rather than the string literals, though I still need to confirm that mirrorKey builds the same key the events code wrote. It has to be static because an event can be deleted while no PhotoController exists. deleteEvent still wraps everything in its own transaction, so the inner one should join the caller's. I need to check that the Database nests transactions that way, so the event row and its photo records go together or not at all.

While I'm here, I'll drop the leading underscore from _pollDevices, _pollCloudBusy, _authHeaders and _getApiUrl, since they are called from outside their classes, and update the callers. A test should delete an event that has rows in every one of these stores and check that the returned count matches its photos. It should also check that another event's records stay untouched.